Several administration-window test fixtures each repeat the same setup and teardown: they write the school's control file with some connection records, start the server, open a transaction, build a TFicheAdministration, and later free it and end the transaction. The selection-path fixture carries its own copy. It should share one common fixture instead, so the duplicated open/close logic cannot drift apart.

ParcoursTest derives from ReseauTest and does everything itself. In SetUp it takes EcoleTest with a single "CD" connection in consultation state, writes it, starts the server on the file, opens access with DebutAccesReseau(true), and builds the window and refreshes users with RafraichirUtilisateurs(2). In TearDown it resets the window, loops FinAccesReseau(false) while NiveauAccesReseau is above zero, and calls ReseauTest::TearDown. It also owns its own Fiche pointer. FenetreTest and EditionTest hold near-identical copies. EditionTest calls FinAccesReseau only once instead of looping, which shows how these copies already diverge.

I'll move this into a shared AdministrationTest in the common test header. Its Ouvrir takes the connection list and first calls Fermer, so reopening is safe. Fermer frees the window and unwinds every transaction level without writing. ParcoursTest then derives from it, calls Ouvrir with the "CD" connection after creating the selection server, and calls Fermer before resetting Selection. The base TearDown calls Fermer again, and that is harmless because Fiche is already null and the level is zero. Order matters here: the window must go before Selection, since SrvFicheSelection points at it. Its own Fiche member goes away because the base owns it. The existing selection tests should pass unchanged. That would show the shared fixture serves those tests, though the server now starts on the file before the "CD" record is written into it.